relayctl prints whatever it is given straight to standard error, whether that is port names, paths, patterns or the system's own messages. A control byte or newline in one of them can then reach the terminal or a log as an escape sequence, or split one complaint into several lines. Complaints should stay one line with odd bytes shown escaped. Separately, when a port's name cannot be resolved, the command should fail with the port-not-opened status. Today it comes out as a state-folder problem.

Today complain() hands text to fprintf unchanged, and lockedStore() builds its StateStore from lineKey(inv.port), which cannot fail. Any failure in lockedStore is a folder or lock problem, so callers map a null store to kExitStateUnusable. runShow repeats the stateDirectory/StateStore setup without taking the lock. Once the line's keys come from lineKeys(), which can fail when the name cannot be looked up, one status for every failure is no longer right. The library would not have reached such a port either, so kExitPortNotOpened fits better. My plan is to keep the check in one place. complain() will pass its text through relaylink::shownText, so every caller gets one escaped line without changing each call site.

I will split the store setup in two. lineStore() resolves the keys and the folder and reports the exit status through an out parameter. lockedStore() builds on it, adds the lock, and sets kExitStateUnusable when the lock fails. runShow then uses lineStore, and runSwitch and runInputs return whatever status they are handed. Every other caller of lockedStore has to be updated for the new signature, and the header comment should say what each status means. Tests should check that a port whose name cannot be resolved exits with kExitPortNotOpened and that complaint's port is given by describePort. They should also check that a missing folder still gives kExitStateUnusable, and that a newline or escape byte in a complaint comes out escaped on one line.